The print command builds its own PDF printer inside, so callers and tests have no say over where the pages go. The main program also uses a separate entry point for the sheet commands. The command should take the printer from its caller, so the program, the viewer and tests can each supply their own.

Today RunPrintCommand creates a platform::PdfPrinter itself, right after reading the print settings. That ties the command to one concrete printer and makes it the only owner of output. The fix is to pass a platform::Printer reference in. The command already only needs Page() and Canvas() from it. I'd rather take it as a parameter than read a factory from the services, as the viewer probably does with newPrinter. A command-line run has exactly one printer for its life, so a plain reference is simpler. While I'm there, the font loading and program-folder choice that print and export share moves into a small TSheetFonts holder, so the list services live as long as the font list.

Every caller of RunPrintCommand has to change. The main program's SheetMain builds a PdfPrinter for "print", and this test fixture's Print helper does too. The fixture constructs a fresh PdfPrinter inside each call, matching one printer per process. That way one run's state cannot leak into the next. Tests should still pin down the exit codes: bad arguments print the usage text, and an empty layout is handled. Output should still appear through the passed printer.